The start-up that connects the lower layers to their answers does not yet connect the menu pages the toolkit opens. Lower code therefore cannot reach the menus without an application object. The existing layer-connection test should also check that this answer is present after start-up and clean it up afterwards.

The layer-connection test runs the start-up step. It then checks that BoardDisplay is installed and has the expected rotation, and it uninstalls BoardDisplay and ColorPalettes at the end. The header comment describing the connection step lists BoardDisplay, ColorPalettes and DspPrograms. It is now being extended to cover MenuPages, answered by the menus, so the toolkit can open menu pages without reaching up into the menus directly. The test should cover that answer the same way it covers the others.

In the test I include the MenuPages header and assert that MenuPages::instance() is non-null after start-up. I use EXPECT_NE rather than ASSERT, because nothing later in the test dereferences it. Then I call MenuPages::install(nullptr) next to the other uninstalls, so the installed answer does not leak into later tests in the same binary. The connection code itself must actually install MenuPages; that still needs wiring in the start-up function.